Deciding whether a kept palette still fits a new frame costs a separate full pass over the frame, and so does measuring the reference error of a freshly made palette. Remapping already visits every pixel. That measurement should come out of the remap itself, so palette reuse needs no extra passes.

Today the header's Remap only writes indices. Palette reuse therefore calls MeasurePaletteError on each frame to get its error against the kept palette, and then remaps it. After quantizing a new palette, it measures again to set the reference error. Each of those is another search for every pixel. Remap already finds the nearest entry for every opaque pixel, whatever the dither, so it can sum the squared distances as it goes. I'll give Remap an optional PaletteError pointer that defaults to null, so existing callers don't change. The header includes palette_fit.h for the type, and the comment states the contract. The measure uses the nearest entry, not the dithered choice, and skips pixels mapped to the transparent index, which matches MeasurePaletteError.

In the implementation, each of the three dither paths feeds a small accumulator. It writes mean and max when it finishes, and the mean is 0 when no pixels count. The bench harness should then remap onto the kept palette first and decide fit from that remap's error. Only when the palette doesn't fit does it quantize and remap again, taking the reference from that second remap. A test should check that, for every dither mode, mean and max equal MeasurePaletteError's exactly. The frame should include a row of transparent pixels, with the transparent index set. The output should also start preset to a junk max, so the test shows the values are overwritten rather than left over.